Fields that hold a list of numbers, such as "6×25" spans or the piers' stations, show up in the form at the same narrow width as single-number fields. So a whole bridge's worth of entries can't be seen at once. While the user types, the reading hint also treats the list as one number and flags an item it cannot read. List fields should be wide enough to show the full list and should not get the single-number reading hint. Separately, a form needs a way to place a figure beneath its fields.

Right now AddItem gives every QLineEdit the same minimum width, kFieldWidth. For every non-result field it also hooks textChanged to ShowReading, which interprets the text as one number. A field whose FieldText is kList holds several numbers. So the width cuts it short, and ShowReading reports an item it cannot read, which is misleading rather than helpful. I'll compute one flag, whether field->text is FieldText::kList. I'll use it to pick a wider minimum, a new kListFieldWidth of 300 next to kFieldWidth, and to skip the ShowReading connection. Range advice stays wired as before because it is connected separately on field->range. The result branch is untouched, with its style and ClickFocus policy.

I could write a separate list-aware reading routine, but for now the cleaner step is simply to not mislead. A pale hint that is wrong on every valid list is worse than no hint. I'm also adding AddFigure, which appends a widget on a new row of the window's QGridLayout, spanning all columns. It assumes layout() really is a QGridLayout, so the callers need checking. A test should check that a kList field gets the wider minimum width and shows no reading hint after typing, that non-list inputs still get ShowReading, and that an added figure lands below the last row across the full width.